Every RtAudio output device is opened as a two-channel stream at 44100 Hz, whatever the hardware offers. A multichannel interface therefore exposes only its first pair of outputs. A device or JACK server that does not run at 44100 Hz either fails to open or gets pushed into a rate it does not want. The card should be opened once with all of its outputs, up to 64, so cues can be sent to any pair. It should run at 44100 Hz when the device supports that, and otherwise at the device's own rate.

At the moment RtAudioDevice::Enumerate builds each device from just the API, the index and info.name. Open then asks RtAudio for kChannels channels at kSampleRate in RTAUDIO_SINT16, with the period starting from kPeriodFrames. Nothing from DeviceInfo beyond the name and the "has outputs" check reaches the device, so both the channel count and the rate are fixed constants. The base OutputDevice now takes an output count and a rate, and it exposes GetOutputCount and GetSampleRate. The RtAudio backend has to choose both values at enumeration time and use them when it opens the stream.

For the output count I take info.outputChannels and clamp it with std::min against kMaxOutputs, which is 64. The base class also clamps to 1..kMaxOutputs, but the value handed in should already be sensible. Enumerate skips devices with outputChannels == 0, so the lower bound never comes into play here. For the rate I add a small ChooseRate helper inside the anonymous namespace. If the device lists 44100 among its sampleRates, I use it, because then the mix needs no conversion. Otherwise I use preferredSampleRate if it is nonzero, since a JACK server runs at exactly one rate. As a last resort I take the first listed rate. If the list is empty there is nothing to go on, so I fall back to kSampleRate and let openStream report any failure. I considered always taking the preferred rate, but that would trigger resampling on ordinary cards that handle 44100 natively.

Open passes GetOutputCount() as nChannels and GetSampleRate() to openStream. The stream now runs at a rate that may differ from the mix rate, so the mixer must be able to convert. Before creating RtAudio, Open checks GetMixer()->IsReady() and, when that fails, sets the error "No rate converter to N Hz" and returns false. This is the same guard VirtualDevice uses. MeasureLeadSeconds still divides the frames mixed by kSampleRate. That is correct, because GetFramesMixed counts frames of the mix, which stays at 44.1 kHz, and not frames at the device rate. I leave a comment saying so, so that nobody "fixes" it to GetSampleRate() later. I still need to confirm that the mixer's frame counter really is in mix frames once conversion is active. The constructor gets default arguments in the header, so existing callers that pass only three arguments keep working.

Several other pieces need a look. The Callback has to fill GetOutputCount() interleaved channels, not two, and I should check that. The JACK period and buffer handling through m_periodFrames is not affected. The ALSA numberOfBuffers option stays as it is. VirtualDevice and the selection parsing already take outputs and a rate, so the RtAudio device needs to match that shape.

Tests should pin down ChooseRate. A list containing 44100 returns 44100 even when the preferred rate is 48000. A list without 44100 returns the preferred rate. A zero preferred rate returns the first entry. An empty list returns kSampleRate. Enumerated devices should report min(outputChannels, 64) outputs. Open should fail with the converter message when the mixer is not ready.